Every reading operation on an imported source document opens the file again by name. It then reads it with many tiny separate system reads, one for each object header and dictionary. Over many calls on the same document this costs a lot. The file should stay open between calls while it is provably unchanged, and nearby small reads should be cheap. A changed or replaced file must still be detected and refused with error 321.

Today ReopenSource stamps the path, builds a fresh FileSourceBytes each time and checks its stamp and trails against the record. ReadAt passes every read straight to ReadRaw. I want the record to keep its FileSourceBytes open. A new FileSourceBytes member, Resume, would take the stamp the path has as the operation begins. If that equals the open file's stamp, the path names the same unchanged file: device and number cannot be reused while it is held open. Resume then resets the trail and digest as a fresh open would and re-judges whether the stamp is trusted by the time now. Otherwise OpenSource drops the file and opens the name again, so a kept handle never hides a replaced file. On Windows a held handle blocks deletes and rename-saves, so EndReading closes it there. ImportState needs the stamp found at GetInfo.

For small reads I'd cache a 16 KiB neighbourhood starting at the offset and serve reads of up to 4 KiB from it. Reads past the cached end are served only where the file itself ends there. I would rather not grow a general cache, since one window fits how headers cluster. The window may carry over into the next call only when a reading that found the file unwritten all through confirmed it, and the stamp is trusted. Writes told between readings are left to Changed. The test should prove that a second open returns the kept object, a modified file raises 321 and a deleted one raises 53.